The browser-cookies remedy for downloads that need a login only knows Chrome, Edge, Firefox and Safari. People who use Chromium, Brave, Vivaldi or Opera cannot lend their cookies. When no browser is detected, the advice still tells them to use Chrome, and it stores Chrome even though it is not there, so every later download fails. Browsers installed as snaps or flatpaks keep their profiles in folders that yt-dlp does not read by default, so their cookies are not found either.

What is wanted:
- Support the wider set of browsers.
- Name no browser when none is present.
- Point yt-dlp at the profile that actually exists.

Today `Browser` has four cases: chrome, edge, firefox and safari. `suggested()` returns the first installed browser and falls back to Chrome when `installed()` finds nothing. That fallback is the real problem. The failure advice builds `Action::browserCookies(suggested)` from it, so a machine with no Chrome ends up with "chrome" remembered as the cookie browser. yt-dlp then cannot read those cookies on every attempt.

I am making `suggested()` return a `std::optional<Browser>` that is empty when the list is empty. I prefer this to picking some other default, because no default is correct for a machine without a browser. Callers have to change along with it. The failure context should offer lending cookies only when a browser is present and fall back to a retry otherwise. The advice text should say "浏览器" and ask for 「重试」 instead of naming a browser.

I am also adding chromium, brave, vivaldi and opera to the enum, to `rawValue`, `name` and `allCases`. The raw values must match yt-dlp's `--cookies-from-browser` names exactly, because they are passed through unchanged and stored under "cookieBrowser".

Snaps and flatpaks need a cookie source rather than a bare name. I am adding `cookieSource`, which returns the raw value alone when the first path from `appPaths` exists or when there are no paths. I am assuming the first entry is the place yt-dlp reads by default, and `appPaths` probably needs checking to confirm that it lists places in that order. If the first path is missing, `cookieSource` takes the first path that does exist and returns "raw:folder". If nothing exists it returns the raw value. The platform support's `appPaths` probably also needs to list profile folders for home, snap and flatpak locations, so that presence means a profile yt-dlp can read and not just a binary.

Tests should pin down:
- the raw value order;
- that an empty home gives no suggestion, and that a program file alone is not enough;
- detection across snap and flatpak folders, in case order;
- that a snap-only Chromium yields "chromium:" followed by its folder;
- that Chrome in `~/.config` yields plain "chrome".